Distributors' delivery files (Lumentra, SIC, Transbanca and Distrib) can today only be entered through the delivery window. The velto-db command-line tool can create, upgrade and fill a database and export a settlement file, but it cannot import a delivery. I want an import-delivery command that enters such a file from the command line with the same rules as the window. It should take the file's kind, an optional supplier and working date, and a way to answer the file's questions with Yes. Either the whole file is written or nothing is, and the outcome is reported. This lets deliveries be loaded in scripts, without opening the program.

The tool's main parses a handful of options, takes one positional command and dispatches to create, upgrade, demo or export-settlement. export-settlement already works by writing the same file the items window writes, so a command that runs window logic fits the tool. The import logic is moving into the data layer as ImportarArquivoNota, alongside FornecedoresDoTipo and FornecedorDoCodigo. It takes the data module, the kind, the raw bytes and an optional supplier. The notes window then calls it per kind from its "Importar..." action, and the command line can call it the same way instead of keeping its own copy of the parsing.

The window talks to the user through the data module's Prompt. When a file belongs to another point or is a return-call file, ImportarArquivoNota asks a question, and any answer other than Ok stops the import. A command line has nobody to ask, so I give TdmA a small Prompt of its own. Messages that are not questions are printed and acknowledged. Questions get Yes or Ok when --yes is set, and No or Cancel otherwise. When the answer is No, I keep the question's text so that the failure can say what stopped it. I collapse its whitespace so it fits on one line. If the import fails for some other reason, that text is empty and the message just says nothing was written.

Choosing the supplier is the other interactive step. In the window, Lumentra needs none because each line names its own supplier. If exactly one supplier has the kind, that one is used. With none, several, or Shift held, the user picks in the suppliers' window. On the command line, --supplier names one by code, and an unknown code is an error. Without it, Lumentra goes ahead with no supplier, and any other kind needs exactly one supplier of that kind. Otherwise the command fails, gives the count and asks for --supplier. I would rather refuse than guess.

Setting up the data module follows what the program does at login. I open the connection, set Usuario to the upper-cased user, load the configuration and create the records. --date overrides the working date and calls ZerarUltimos, so the cached "last" values follow the new date. The option text says the default is the server's date, which I still need to confirm in CarregarConfiguracao. Arguments are checked before connecting. The kind goes through distribuidor::TipoPorNome, and whether it is case-insensitive still needs a look. The file must be given. The supplier must parse as a positive integer, and the date must be dd/MM/yyyy. Database errors fall through to the existing DbError handling.

Once the import succeeds, I print one line per note: its code, its number, whether it is new, and the counts of items, new products and new editions. Then I print each line that was not entered, with its line number and reason. I update the usage comment, the help text and the "informe um comando" message to list the new command. The --file help now says "to write or to import".

Tests should cover these cases:
- A return-call or another-point file without --yes fails and leaves the database unchanged, and the message carries the question.
- The same file with --yes is entered.
- Two suppliers of one kind and no --supplier fail with the count.
- A Lumentra file needs no supplier.
- Bad --kind, --supplier and --date values are rejected before any connection is opened.